Every program and test has to remember a separate start-up call for each engine subsystem: image readers, picture fonts, panel services, sound or movie media. Forgetting one means pictures, masks or fonts silently fail to load. Programs should instead install all engine services in one place at start-up.

Right now the image-reader header exposes InstallImageReaders, which puts the readers in place as the graphics library's picture-file service. Its comment tells every program that loads pictures to call it once. Picture fonts, panel services and the sound and movie media follow the same per-subsystem install pattern, so each program repeats a list of calls, and any gap shows up later as null fonts or pictures that do not load. I want one InstallEngineServices that wires in all of them. For that, each subsystem has to hand over its piece rather than install itself.

Here that means exposing ReadPictureFileWithReaders with the same signature the picture-file service needs, so the graphics services can install it directly. I keep InstallImageReaders for programs that install nothing else, and it stays idempotent. I should not delete it outright, because callers outside the engine setup may still use it. The demo tools switch to InstallEngineServices. A test should check two things: that pictures load after InstallEngineServices alone, and that calling InstallImageReaders twice changes nothing.